Some code in the app-exclusion logic does not match the project's formatter style. A one-line helper runs past the line-length limit, a continuation parameter is misaligned by one column, and the terminal-marker array is unaligned. Formatting checks should pass cleanly with no change in behaviour.

The source file has `lowerOrEmpty` written as a single long line with its body inline. I'll break the body onto its own line so it fits the column limit. The second parameter of `ignoredRulesFor` sits one space too far right, so it doesn't line up under the first parameter after the opening parenthesis. The header declaration has the same one-column drift and needs the same fix. In the header, the `terminalEditorMarkers` initializer is packed loosely, and the formatter wants the entries aligned into columns across its two rows.

None of this touches logic. The set of markers, their order, the count of 12, and every signature stay exactly the same. That makes re-running the formatter better than hand-tweaking other spots, because it catches anything I'd miss. No new test is needed. Existing tests should still pass unchanged, and a formatting check should report the file as clean.